Three places stream a source file of a known size (the capsule encoder, the combined-file sealer and the zip writer), and each has its own loop. They disagree on a file that shrank: some raise a plain read error, one a "changed" error. Both shrinking and growing should report "changed".

Today `CapsuleFileCodec::_encode` and `sealStream` read each piece with `codec::readExactly`. When a file ends early, that throws an ordinary read error, and only a grown file reaches the "changed while it was read" message or `svc_feat_combined_source_changed`. `writeZip` breaks out on a zero read and then compares `copied` to `facts->size`, so it reports both cases as changed. I want one helper in this header that returns false whenever the file now holds a different number of bytes, and leaves the error to each caller. It uses `readUpTo` for every piece, compares the count to what was asked, and then probes for one extra byte.

The helper takes the piece buffer and a callback that gets the length, because each caller does different work with the bytes: sealing in place, encrypting and writing, or passing them to libarchive. An exception thrown from the callback, such as `failWrite`, should still propagate. The zip loop now sizes its reads from `buffer.size()` and no longer from `kChunk`. That is probably the same value, but it needs a check. `sealStream` can allocate an empty piece when the size is zero, so the assertion only requires a non-empty piece when `size` is non-zero. Tests should cover empty, short, exact-multiple and short-last-piece files, plus shrinking and growing ones. They should check that every length lies in 1..pieceSize and that the bytes passed along rebuild the file.